This account-reception benchmark spends a lot of its body on setup: a fresh temporary data directory, the installed data root, application state, a scripted prompter, the database with its tables prepared and startup run, and a progress sink and session for the reception. Other benchmarks probably repeat the same steps, and the copies can drift apart. The temp directory is also only removed on the success path, so runs that fail leave it behind. I want this benchmark on a shared setup, with the directory cleaned up on every exit and the measured work and its output unchanged.

Right now main builds everything itself. It clears and recreates a directory under the system temp path, calls store::install_data_root, makes a palvor::AppState and points it at that directory, makes a ui::ScriptedPrompter and a store::Database, and returns 1 if shell::prepare_tables or shell::run_startup_sequence fails. Later it builds a ui::NoProgress and a ui::Session from those four pieces for exchange::DownloadReception. Only the last line of main calls fs::remove_all(dir). The other exits skip it: the failed startup check and the "refused" branch inside the timing loop.

None of this setup is what the benchmark measures. It times the write of a synthetic Ckzhxx file and the reception runs over 100,000 accounts. The setup is generic, though: any benchmark that needs a started database in a throwaway directory needs the same steps in the same order. So the fix is a small shared helper that owns the directory, state, prompter, database, progress and session. Its constructor runs the startup sequence, its destructor removes the directory, and it reports whether startup worked. I put it in a bench-support header so other benchmarks can use it later, and I give it public members (dir, state, db, prompter, session) so call sites just put root. in front of the names they already use. The other way would be a free function that returns a struct and leaves cleanup to the caller. That keeps the missed-cleanup problem, so I want a destructor to do it.

The member order matters. The session holds state, db, prompter and progress, so those must be declared before it and must keep their addresses. The helper therefore must not be copyable or movable. The directory has to be reset and the data root installed before the database opens, just like the current order. Removing the directory in the destructor must come after the database is destroyed, so its files are closed first. Declaring first a member whose own destructor removes the directory does this, because members are destroyed in reverse order. I also keep a started() accessor instead of throwing, so main can still return 1 on a failed startup as it does now.

The QGuiApplication in main is still built before the root object, so it is destroyed after it, which keeps the current lifetimes. The Ckzhxx file is written inside the root's directory, so it goes away with it, and the explicit removal at the end of main can go. After this, the early return on a refused reception also cleans up, which it does not do today. store::load_unit_identity stays in main, because not every benchmark may want it. registry::register_receptions also stays in main, since it concerns reception and not the shared setup.

Most of the other edits are mechanical. Every db, prompter and session use becomes root.db, root.prompter and root.session. That includes the three prepared inserts for communities, buildings and households, the WAL checkpoint, the answer(ui::Button::Yes) before each run, and the final count queries. Several includes are no longer used here: the app state, startup, installation, progress and scripted-prompter headers. I drop them and include the new support header instead. The benchmark still needs the sqlite and unit-identity headers for store::Transaction, the queries and load_unit_identity.

To check it, the benchmark should print the same things as before: the account file line, the count of accounts and the count with a household found, and the timing summary over the runs after the first. After any exit, including a forced refusal or a failed startup, the temp directory named "palvor-account-reception-bench" should no longer exist. A second run right after the first should also start clean and give the same counts.